Zelk can show its shutdown countdown on top of another countdown: the monitor, the run-now menu, or another program arming the reservation can each open a second one while the first is still up. Cancelling the visible one then leaves the other running unseen. Another program also has no way to stop a countdown by disarming, and it cannot learn whether a countdown is showing or whether the monitor is resting behind the setup or version dialog. Only one countdown should ever be up. Disarming from outside should cancel it, and the reported status should include the countdown and any pause.

Today startCountDown records the start and calls frmCountDown::startSequence directly, and nothing checks whether a countdown dialog is already open. startCountDownNow probably opens one the same way. Nothing stops a second modal countdown from stacking on the first. statusChanged only carries what the monitor itself knows: armed, the reading, the count. The window that owns the countdown and the dialogs never adds its own part. So a program asking for the state cannot see a countdown or a paused monitor, and its usage figure goes stale while setup is open.

I want one place that opens countdowns, a private runCountDown. I also need openCountDown() to find the one that shows, so that every entry point can refuse when it returns non-null. I prefer that guard to a counter or a flag, because the dialog's own lifetime is the truth. A flag would have to be cleared on every way the dialog can end. For outside control I add armFromOutside(bool) that returns a platform::ReservationControl::Answer. Arming while a countdown shows is refused with CountdownRunning and changes nothing. Disarming goes through withdrawCountDown, an override I expect CountDownServices or a related interface to declare. It cancels the way Cancel does, with its own notice text. Once the request has been sent, it only disarms, and the answer should say the request stands.

For status I keep m_monitorStatus, an optional m_countdown and m_paused, and merge them in tellStatus. The countdown feeds seconds-left and request-sent through two new callbacks in m_countDownServices. pauseFor brackets the setup dialog, and the version dialog needs the same. MonitorStatus gains the countdown and paused fields, and the client's text output shows "paused" in place of a stale usage figure.

Tests should pin down three things. A second countdown never opens by any of the three paths, and after Cancel nothing is left and Arm works again. Disarm mid-countdown gives exactly one notice with the command-line text, sends no exit request and leaves the monitor unarmed. Disarm after the request has been sent reports that it stands.